Client endpoints that share an ID interfere with each other. If a second client with an already-listed ID is activated and then deactivated, it deletes the first client's directory entry. When a client exits, it leaves its exit record on the shared, manual-reset connect event. That record keeps waking every waiting endpoint, and it shuts down the next client that starts under the same ID. The monitor's presence is judged only by a stored ID, so a monitor that has died still looks present. A client should end only when it is itself asked to leave, and it should remove only what it added.

Today `Activate` calls `AddClient(FID, FName)` and ignores the result. The comment notes that -1, when the mutex is not had, leaves the client unlisted but working. `DeActivate` then calls `RemoveClient(FID)` after checking only that there is a directory. So an endpoint whose add was refused as a duplicate still removes the owner's entry on its way out. I will store whether the add actually succeeded, meaning a result greater than zero, and remove only in that case, clearing the flag afterwards. The directory call also needs to hand back a liveness object that belongs to the entry. That is a signature change in the directory, and its other callers still need checking.

The worker loop treats every `evClientExit` as its own. When the wait event is the connect event, which is manual-reset, an exit record written by an earlier endpoint with the same ID is still sitting there. The new endpoint obeys it and leaves, and the still-set event keeps waking the other waiters. The fix is a flag that `DeActivate` sets, with release ordering, before it signals `evClientExit`. The loop acts on the exit only if the flag is set. Otherwise it pauses for `OtherClientPause` and keeps waiting. The pause is probably needed so the loop does not spin on an event nobody has reset yet.

On a genuine exit I move the existing detach-or-stop logic into a helper. The helper then resets the connect event, the way an attach does, but only if the event is the one we woke on and still carries our ID and `evClientExit`. That check matters: anyone who wrote to the event after us must not have their record wiped. There is still a small window between the check and the `Reset`. I accept it, because the alternative is a record that is never cleared.

The monitor check changes from `MonitorID() != 0` to `MonitorRunning()`, both at start and in the exit path. A leftover nonzero ID after the monitor has gone would otherwise send start and stop signals to nobody. That query, and the liveness object this endpoint owns at the start of `Execute` and gives up (`Disown`) before going inactive, live in other code. I still need to look at how the directory and monitor use them to tell a live endpoint from a dead one.

Tests should cover these cases:
- Activating a second client under a listed ID and then deactivating it leaves the first client listed.
- An exit record left on the connect event by a departed endpoint does not end a freshly started client with the same ID.
- After a normal exit, the connect event is reset unless another endpoint has written to it since.
- A client whose deactivation was requested still detaches from a running monitor, or signals stop to it, and then stops.